Every kind of script-visible object keeps its own registry of live instances. Some use a local graphics-only set and some use a hand-rolled mutex and std::set. Each then repeats the same null check, membership lookup and cast to turn an entry pointer back into an object. I want one shared, typed registry in the object model that every kind uses, so this lookup is written once and behaves the same everywhere.

Today the GDI+ object keeps its instances in a graphics::LiveSet from a local live_set.h that stores untyped entries. GDIP_Object::fromEntry rejects a null pointer, asks contains(), static_casts the YUB_IEntry to GDIP_Object, and then compares cls with the class it was asked for. OQ_DirectImg does the same thing, without the cls comparison. The ini and database objects each carry their own g_liveLock and std::set<const YUB_IEntry*> with the same null, count and cast steps. Four copies of that logic can drift apart. The graphics version is also unusable from datastore code, which is probably why those two files grew their own.

I'll make the set a template, objmodel::LiveSet<T>, so that find() returns a T* or nullptr and the cast lives in one place. fromEntry then reduces to a find plus the cls comparison. The datastore kinds need a predicate, containsWhere, because they also test ended() and, for the database object, the kind. That predicate has to run under the set's lock, the way the old code tested inside the lock. The graphics-local header probably goes away. Tests should cover a null entry, a destroyed object, and an object of the wrong GdipClass, and expect nullptr in each case.